Several server test suites, including the transfer tests, each define the same scaffolding: a fixture that starts a server process from a config string and logs one client in, its own copy of an error-code reader, and the same dozen lines that send a resumable upload, expect the connection to be cut, reconnect, log in again and ask the token's status for the kept offset. The copies already differ slightly, for example in whether the cut is asserted or only expected. I want one shared version of all this, so that the suites stay consistent and the resume tests say what they check.

Right now the transfer test defines `TransferTest` directly on `::testing::Test`, with its own `Boot(config)` that builds a `ServerProcess`, asserts that it starts and asserts `OpenAndLogin` on its port. It owns the `server` and `client` members and has a local `ErrorCode` that reads `reply["error"]["code"]`. The server and hostile suites carry near-identical copies of that fixture and that function. Beyond the fixture, the drop-and-resume sequence is written out by hand in at least three tests: the cut-by-drop upload test, the test where the resumed body does not continue the part, and the slow append-and-commit keep-alive test in the hostile suite.

The drift is already there. The cut-by-drop test uses `EXPECT_NE` on the first exchange, with a message saying the server drops the connection part way. The resume-error test uses `ASSERT_NE`, and the hostile test uses `ASSERT_NE` with "cut once". They are meant to check the same thing. Anyone adding another resumable-upload test would copy one of them and pick up whichever variant they happened to copy.

I want a shared fixture header that the three suites include in place of `server_harness.h`. The fixture holds `Boot`, `server` and `client`, plus the common `ErrorCode`. `TransferTest` keeps its own helpers, `ResumeUpload` and the one that flags `transport_failed`, so it becomes a subclass of the shared fixture. `ServerTest` and `HostileTest` add nothing, so they can just be aliases of it. The cut-and-status sequence goes into the fixture as a helper that takes the request and the token, expects the exchange to fail, closes the client, logs in again, asks `resume_get_status` with `_resume_token` set, and returns `file.offset`. Building it on `ServerProcess` itself would be the other choice, but the sequence needs the client and its login, and both belong to the fixture.

Because the helper returns a value, it probably cannot use gtest's fatal assertions directly. It has to report failures in a way that still lets it return, likely with a zero offset, and the callers' checks then catch it: `EXPECT_GT(offset, 0u)` in the drop test, `ASSERT_GT(kept, 1000u)` in the resume-error test, `ASSERT_GT(offset, 0u)` in the hostile one. That is acceptable, but I will need to check that a zero offset cannot slip through into a later exchange that then gives a misleading failure. The tests also used to reuse the `status` request built during the resume step for their final check, where the finished or failed upload must have ended its token with error 45057. Since that request now lives inside the helper, each test has to build its own `resume_get_status` request at that point. The `PObject r` reply also has to be declared after the helper call rather than before it.

Nothing about the server's behaviour should change. The bounds stay as they are: the drop test still expects an offset above zero and at most 300000, and the resume-error test still runs its cases with `test_drop_after = 300000`. The resumed upload must still land byte for byte in `views/1/big`, and the wrong-offset cases must still leave no `views/1/r` behind.

The tests themselves are the check. Every suite should still compile against the shared header, and each of the three resume tests should still pass, which shows the helper reconnects and reads the offset just as the inline code did. The 45057 checks confirm that the freshly built status requests are equivalent to the ones they replace.